When a band of cells is taller than the cache can hold, computing the mean linear-light colour of each cell becomes slow. Large images with tall cells should be handled efficiently, and each cell's colour must still match the cell-by-cell rule exactly.

Today `colores_de_celdas` takes one band of pixel rows and up to `celdas_a_la_vez` (2) cells. It walks every row of the band for that pair, interleaving the two cells pixel by pixel up to `ancho_max` and skipping past each cell's own width. With a tall band, each pair sweeps the whole band height. By the time the next pair starts, the top rows have probably left the cache. I want to accumulate over a sub-range of rows, `sumar_dos_celdas` over [y0, y1), with the running sums kept in a `SumaDeColor`. Then a band can be taken a slab of rows at a time across all its cells.

The pair shares only its common width. The wider cell's extra pixels are probably finished with `sumar_tramo`. Each cell's float sums must still be added row by row and left to right, or rounding would drift from the reference. So I need to check that splitting the rows does not reorder any additions. Callers that pass an odd number of cells also need a look.

The test should pin down exact agreement with the cell-by-cell rule on images large enough to be split, at 1000×300 and 700×500.